When a recharge, refund or stop is done from the reader account dialogs at the circulation desk, the desk's log row should reflect what the change actually wrote. Balances should come from what was stored at commit, even if another desk changed the balance while the dialog was open. The row should be there when the success box appears. The reader reload that follows can fail on its own. When it does, the operator should be told that the change stands and which reader's data is missing. The row and the typed reader number should stay.

The desk opens a dialog for recharge, refund or stop, the dialog commits its change, and then the desk refreshes the reader. I want the log row in the desk's table to be tied to the commit, not to the refresh. The row should be written from what the change itself wrote: the balance before and after for money, the state before and after for a stop. It should exist at the moment the dialog's success box shows. If the row is built after the reload, or from balances read when the dialog opened, two things go wrong. A failed reload loses or garbles the row. A balance changed by another desk in between produces a remark whose "before" figure is not the one the change started from.

So the cases I pin down are recharge of 5 and refund of 20 from a starting balance of 50.00, and a stop of a normal reader. I also add a recharge where another desk stores 70.10 after the dialog opens and before OK is pressed. The remark there must read 充值前余额为70.10元，充值后余额为75.10元. That only holds if the dialog's update works from the stored value and reports what it computed, not the figure it displayed when opened.

To check the row exists at commit time, I hook the message box recorder. When the box with the success text appears, I note the table's row count, which must be 1. In the same hook I rename tb_reader away so the desk's following reload cannot read the reader. This is a blunt fault, but it fails the reload for certain and only after the commit. The dialog runner fills the amount for money dialogs and calls uf_OKClicked directly. In the meanwhile case it first issues the concurrent update.

After the click I rename the table back and check several things. There is still exactly one row, marked 成功, with R1 in column 4 and the exact remark. The last box starts with the completion words, such as 读者充值已完成, followed by "，读者'R1'的信息未能读取，请在读者编号栏按回车重新读取！", and the status bar carries the same words. The desk drops curr_Readerid, so it no longer claims a loaded reader, but lineEdit_ReaderID keeps R1 so the operator can press Enter to reload. The box is checked with startsWith rather than equality, probably because the error detail is appended.

One edge case is a case that fails between the two renames. That would leave the schema broken for every later test. So init first checks information_schema for tb_reader_away in the current database and renames it back before reset. The other desk test file gets the same guard, since it likely uses the same trick.

On the production side, the account dialogs probably need to hand back what they wrote: old and new balance, or old and new state. The desk writes the row from that before the success box. The reload then becomes a separate step with its own failure message, one that says the change is done and names the reader whose data could not be read. I still need to check how each dialog's success path and the desk's refresh are ordered today, and adjust them to match.